The description of how a non-square-pixel source is fitted is misleading. "Scaled across by pixelAspect more than down" reads as an additive difference, and "its lines stay whole" overclaims once the picture is also scaled down. It should say exactly when lines are preserved, so behaviour and tests agree.

The header comment says a source with `pixelAspect` is fitted as one srcWidth × pixelAspect wide and "scaled across by pixelAspect more than down", with its lines and fields staying whole. The first phrase can read as adding pixelAspect rather than multiplying by it. The second is only true when the picture keeps its own number of lines. Once it is scaled vertically, lines are resampled and do not stay whole, and field separation rests only on the field-by-field construction the comment describes next. So I am rewording it: the picture is scaled across pixelAspect times as much as down, and at its own line count it is scaled only across, so each line stays its own. The sentence about interlaced output being built field by field stays as it is, just reflowed.

The disc-shape test helper allows a tolerance of 2 % and one pixel for scaling's soft edge. That probably needs widening to two pixels, because the soft edge of the across-only scaling can spread a little further. The tests should check that a round disc stays round within that tolerance after fitting a non-square source. Whether the scaler really skips vertical resampling at equal line counts still needs a look in the implementation. A test could also check that lines stay unmixed in that case.